The serial number commands only find out they will fail when the run reaches them. A CS naming a missing or refused .SER file, a PS with no CS before it, or an unreadable serial file all halt mid-run. A PS whose number bytes fall partly outside the chosen module is not caught before a number is reserved. I want each of these refusals available as a check that can run before anything happens to the part, with the same messages and result codes. PS should also refuse, before reserving anything, a number it cannot program whole or cannot advance.

Today each serial command checks and halts in the same place. `choose_serial_file` trims the rest of the line and claims the file unless the name was refused. If the name is refused or the file does not exist, it writes a blank line and ".SER file … not found.", calls `say_why_name_refused`, and halts with `file_not_found`. `read_serial_file` halts with `invalid_data` when the text does not parse. `program_serial_number` halts when no CS came first. It then reads the file, checks the lock is writable and calls `increment_serial_number`, which reserves the number, before the bytes go to the device. Nothing checks the number against the module window first.

Because the checks halt as they find a problem, nothing can ask "would this step fail?" without running the step. The object file check is already moving to returning a `StepCheck`, an optional `StepRefusal` holding its lines and result, with `halt_on_refusal` doing the printing and halting. The serial checks should take the same form so a pre-check over the script's later commands can call them.

I'll split out pure functions: a selection check, a file-name check that takes the raw rest of line and the cut flag, an unreadable-file refusal, and a number check against a `ModuleWindow`. The commands keep their flow and pass any refusal to `halt_on_refusal`, so the run's output should not change. The name-refusal reason now comes from `name_refusal_reason(rest_of_line, cut)` and is appended after the not-found lines. That is the place `say_why_name_refused` wrote it, but I still need to confirm the two produce the same text. For the pre-check I also add `serial_file_check`. It resets the number out-parameter, runs the name check, then reads and parses the file. If reading throws `runtime_error`, it returns no refusal and leaves the failure to the real CS, which reports it as the run's own.

The number check walks every byte address in 64 bits. An address past 0xFFFFFFFF is refused rather than allowed to wrap onto a low address. Addresses up to 0xFFFFFFFF are cast to `int32_t` for `address_in_module`, so values above 0x7FFFFFFF go in negative. That probably matches how the window is used elsewhere, but it needs a look. The refusal names the range, and the last address gets a leading "1" when it runs past the end. The check then advances a copy of the number, so exhaustion is found without touching state. A count of zero skips the range loop entirely. In `program_serial_number` the check goes after the lock test and before `increment_serial_number`, with `END_DEBUG_LINE` first. That way a number that cannot be programmed whole leaves nothing reserved.

Elsewhere, the header needs the new declarations and the new result codes `serial_number_outside_module` and `serial_number_exhausted` must exist. The steps-after-erase pre-check consumes these functions. `choose_serial_file` now uses `loop.line_cut`, which I should confirm is set for the current line.

Tests should pin down the following. A missing .SER file gives the same lines and `file_not_found`, with the reason line after them for a refused name. PS without CS gives the no-serial-file message. A number straddling the module's end is refused with `serial_number_outside_module` and the serial file left unchanged. A number near 0xFFFFFFFF shows the ninth digit. An exhausted number is refused with `serial_number_exhausted` before any increment. An unparsable file yields `invalid_data` from `serial_file_check`, while a file that cannot be read yields no refusal there.